Importing a key ring from a buffer in memory always copies the whole buffer into a new file object. With key material of megabytes that means a second full copy just to read bytes the caller already holds. We want a memory file object that reads the caller's bytes where they lie and refuses every write, leaving those bytes unchanged.

Today qelFileObjOpenMemory copies the bytes it is given into its own memory I/O object, and readBuffer in the key database uses it, so a large ring exists twice. Alongside it I am adding qelFileObjOpenMemoryView. It builds its memory I/O object over the caller's buffer with qelMemoryIONewOverBuffer, so nothing is copied. It shares the kMemoryObject table except for write, which records QELError_FilePermissions and returns 0. The I/O layer has no read-only mode that I can rely on, so refusing at the file object's write is the simplest way to keep the caller's bytes intact. The caller's bytes must outlive the object, and the header comment says so.

For edge cases, a null pointer with a nonzero length fails, and so does a length above UINT32_MAX, because the I/O object takes a 32-bit length. A null empty view points at a static byte so the I/O object gets a valid address. The test should show that reads see a change the caller makes after opening, and that a write returns 0 with QELError_FilePermissions and leaves the buffer as it was. It should also check that an empty view reads nothing and closes cleanly.